Typing in the editor while an accessibility client is attached is slower than it should be. On every key the visible lines are read again and decoded into UTF-16, even when nothing has changed since the last read. Keystrokes should not pay for that repeated work. Reported changes must still carry the exact text they removed.

Today `Remember(first, last)` clears `remembered_` and decodes every line from first to last into a fresh `std::u16string` through `LineText`. Typing re-remembers a screenful of rows, so each key pays for decoding, reallocating and copying every visible line. `Sync` only reads the lines a change actually covered. So I keep the raw bytes end to end in one `std::string`, with `rememberedEnds_` marking where each line ends. I only decode in `Sync` via `AppendShown` with the current `utf8_` and `codeTable_`. Because I call `clear()` rather than rebuilding the containers, their capacity carries over between keys.

I also skip the refill when the same range is already held and still valid. This is only correct if every path that invalidates the snapshot resets `rememberedValid_`: `Build`, an encoding or code-table switch, and the end of `Sync`. I need to check that no other path edits the lines without going through those. `RememberedCount` returns 0 when the snapshot is invalid, which keeps the `known` test honest. Separately, `accessibleText` should sync only when the view is stale or the document changed since it was taken, so the view needs a stale flag. Tests should cover several things: removed text is correct across multi-line and multibyte edits; a repeated `Remember` of the same range followed by an edit still reports the right text; and a code-table change does not use stale bytes.